When an allocator refuses storage, the byte-stream helpers carry on as if it had succeeded. Appending bytes or a serialized string can copy into storage that does not exist. Deserializing a string can advance the cursor past data it never stored. Serialization can leave a length prefix with no characters behind it. Each of these should instead fail cleanly, return false, and leave the vector, string and cursor exactly as they were. Callers need to be able to trust a false result.

At present, `append_bytes` calls `bytes.resize(oldEnd + n)` and then does a `memcpy` into `mData + oldEnd` without checking the result. A refused allocation is logged as "Vector: storage allocation failed." and the vector is left at its old size, so the copy writes past real storage. `deserialize_string` advances the cursor before `out.resize(length)` and then copies into `out.mChars.mData`, which also assumes success. `serialize_string` ignores both `append_bytes` results. I judge success by checking the size afterwards, `bytes.mSize != oldEnd + n`. The region and bitmap code is moving to the same kind of check, because a refused resize now appears to leave the container untouched and report the failure itself, so I log nothing more here. For the string, I check `out.length() != length`, and also that `out.mChars.mSize` is nonzero. A string that starts empty with a zero-length request could otherwise compare equal while holding no storage at all. I move the cursor only after both checks pass.

In `serialize_string` the length prefix can fit while the characters do not. I record `oldEnd` and resize back to it on failure, so no length is left without its characters. Shrinking should not need the allocator, but that is worth confirming. The same pattern applies to `AssetData::read`, which must restore `offset` on failure, and the header comments need to state the new failure cases. Tests should use a failing `CountingAllocator` to pin down unchanged sizes and contents, an unmoved cursor for both an empty starting string and a non-empty one, and an exact count of logged failures.